Each test and benchmark program keeps its own throwaway temporary-folder helper. The command-line tests have two that call mkdtemp with different name patterns, the benchmarks pick a random number, and the image tests have a fourth. They differ in how they name the folder, in what happens when creation fails, and in whether joining a name gives a string or a path. I want one scratch-folder helper that every test and benchmark uses, so that temporary files behave the same everywhere and a fix to it reaches all of them at once.

In this test file the local Scratch class builds a pattern of "quillon-files-XXXXXX" under the system temp directory and calls mkdtemp on it. It keeps the path only if the call succeeds, and its destructor removes the folder with remove_all, ignoring errors. Its operator/ takes a std::string and returns a std::string. The other command-line test file has a TempDir that is nearly a copy with a "quillon-cli-" prefix. The benchmarks' Scratch names its folder from a single std::random_device draw and makes it with create_directories. The image helpers' ScratchFolder uses two random draws, is non-copyable, returns a filesystem::path from operator/ and also has path(). Four copies have drifted apart. One consequence is that when mkdtemp fails here, path_ stays empty and operator/ quietly gives back a bare file name, so the tests would write into the working directory.

I plan to lift the image helpers' ScratchFolder into a shared support/ScratchFolder.h in quillon::test and include it from all four places. I start from that class and not the mkdtemp one because it is already the one that forbids copying. A copy would remove the folder twice. This file sits inside namespace quillon, so test::ScratchFolder resolves without a using-declaration, and each test only needs its Scratch dir; changed to test::ScratchFolder dir;.

The callers decide the interface. Here, dir / "prog.hex" goes straight into the argument vectors of RunProgram and into std::ofstream. The benchmark concatenates std::string("srec_cat ") with dir / ..., which compiles only if the result is a std::string, since a filesystem::path will not concatenate that way. So the shared operator/ probably has to return std::string and accept both const char* and std::string. The image tests that relied on getting a path back then need a look, and so do any callers of path(). The shared helper should also create the folder in a way that cannot collide and does not fail quietly. That means either a unique name with a check, or a loud failure rather than an empty path.

The test that should pin this down checks four things. A new ScratchFolder exists and is a directory. Two instances get different folders. A file written through operator/ lands inside that folder. After destruction the folder and its contents are gone. Beyond that, the Json, ElfFiles and SRecordFiles tests here and the command-line and gateway tests next door should pass unchanged, and the benchmarks should still build.